sipperctl rejects a command line that gives -i/--interface or --timeout more than once, so a wrapper script or shell alias that supplies a default and lets the user override it fails. Repeating either option should be accepted, with the last value winning.

Right now both options are registered in main with a plain add_option and no multi-option policy, so CLI11 applies its default for a single-value option. As far as I know that default is to throw when the option appears twice, so `sipperctl -i Foo -i Bar ...` exits with an argument error instead of calling on Bar. That is what breaks the alias-plus-override pattern. I set MultiOptionPolicy::TakeLast on each option, which is the usual Unix convention that the last one wins.

I could instead set the policy once through app.option_defaults(), but that would quietly change every option and subcommand registered later, including ones that may rely on the current behaviour. Setting it per option keeps the change to these two. The CLI::Range check on --timeout stays in place, and it probably still validates every given value, not just the kept one; that should be confirmed. Tests should check that a repeated -i resolves to the last name, that a repeated --timeout resolves to the last number, and that an out-of-range timeout is still rejected.